The corruption tests only check an entry whose packed size is so large that computing the next position overflows; that case is reported as a damaged header. A size that is huge but still representable, pointing far past the end of any real file, needs the same coverage. Such an archive should be reported as ending unexpectedly, not as a damaged header or anything else.

In the corruption table, `hugeBody` sets every byte of the 64-bit packed size, low and high halves, to 0xFF. Adding that to the current position overflows, and the reader reports `MSG_HEADER_DAMAGED` with the name "???". Nothing pins what happens when the size is enormous but the sum still fits in 64 bits. That case differs in kind: the header is self-consistent and only the file is too short. So it probably belongs with truncation, and the reader should report `MSG_UNEXPECTED_END` rather than treat the header as corrupt or try to seek or read that far. I still need to check that the reader separates overflow from an ordinary past-the-end size.

For the test I copy `hugeBody` and set only the top byte of the high half to 0x40. The size is then 2^62 or more, which cannot overflow from a small position, yet no file is that long. The expectation should match the existing "truncated data" row: `MSG_UNEXPECTED_END`, an empty name, and the same remaining fields. This keeps the overflow case and the far-past-end case on their two separate outcomes.